When two workstations save the same code or number at nearly the same moment, the second save fails with a generic database error. The screen cannot tell this apart from any other failure, so the user cannot be told plainly what went wrong or what to do next. On PostgreSQL this really happens: each save's own duplicate check passes, and only the unique index stops the second one. Such failures should be recognisable, and they should say which unique index was broken, so each screen can show its own message. This must work the same on PostgreSQL and SQLite.

Today every failed statement goes through Database::Fail with a string. Exec, Prepare, PreparedStatement::Run and RunCached all flatten query.lastError() through ErrorText before calling it, and Fail ends by throwing a plain DbError. By the time anything can be caught, the SQLSTATE and the engine's own wording are gone, apart from whatever ErrorText leaves in the text. A save that wants to say "Bill No. 0001/13 belongs to another bill" would have to pattern-match a message meant for humans. The check a save makes before writing is only there for a friendly message. Under READ COMMITTED it cannot see another workstation's uncommitted row, so the unique index is the real guard, and its refusal has to reach the screen in a usable form.

I will add a second Fail overload that takes the QSqlError itself, and pass the raw error from every call site. For unique failures it throws a DbError subclass, UniqueViolation, which carries the index name and the engine text for logs. Its description is a plain sentence the user can act on. All other errors still go to the string Fail, so their behaviour does not change. Classifying once, at the place where the error is produced, is better than having each save parse text, and callers that only catch DbError keep working. When a unique violation is thrown inside a transaction, I record the lost-transaction text the same way, when TransactionLost says so. I still need to check that this matches what the string path already does, so that Transaction's rollback handling sees the same state.

Recognising the failure differs by engine. PostgreSQL gives SQLSTATE 23505 in nativeErrorCode, and its message names the constraint in double quotes. SQLite's message starts "UNIQUE constraint failed: ", and what follows has two forms. An index on expressions is named as "index 'name'". An index on plain columns is reported only by its columns, "Table.Col" or a comma-separated list of them. For that second form I rebuild the name the schema uses: "ux_", the table, then the columns joined by "_". This relies on that naming convention holding across the schema's unique indexes, which I will need to confirm. If a column part has no table prefix, or PostgreSQL's text has no quoted name, it is still a unique violation, but with an empty index name. In that case the save falls back to the generic description instead of being misreported as some other error.

PostgreSQL folds unquoted names to lower case, so "ux_Test_TestCode" comes back lower-cased. For that reason Is compares names without regard to case, and callers should use Is instead of comparing index() directly.

RunCached needs care. The cached query is erased after a failed exec so that it is prepared anew next time. Erasing it destroys the QSqlQuery, so I copy the QSqlError out first, just as the text is copied out today, and pass that copy to Fail.

The test should cover all three ways a name is reported: a single-column index, a two-column index and an expression index on UPPER(TRIM(...)). It should also cover the different ways a statement runs: a plain execute, a prepared statement and Exec. Each case should check that Is matches the schema's name, that the engine text is not empty, and that the transaction is no longer open afterwards. The original row must remain the only one. A failure of another kind, such as inserting into a missing table, must stay a plain DbError and not a UniqueViolation. Both engines should run the test, since the parsing paths are entirely separate.